When an event stream's client goes away or its connection closes, the publisher's tables of streams keep the dead entry until the next state change tries to send to it and finds it closed. Without changes, streams opened and dropped by the thousand pile up as entries and queues. The tables should forget a stream as soon as its connection lets go of it, with no failed-send log line.

Today the only signal a holder gets is a Closed result from a send. ChunkReceiver::close drains the queue and closes rx, but nobody holding a ChunkSender hears about it. So take_in_event_stream inserts an entry that stays until broadcast_state_event fails on it, and logs the "client probably disconnected" line. I want the sender to offer a one-shot watcher. StreamControl gets a mutex, an ended flag and a std::function, and an end() that sets the flag once and runs the watcher outside the lock. ChunkReceiver::close calls end(), which also covers a destroyed receiver if the destructor goes through close (that needs a look). Polling a flag or adding a sweep would still leave entries behind between sweeps, so a callback fits better. A sender with no control, or one whose stream has already ended, runs f at once. Registering a second watcher replaces the first.

The publisher must list the entry first and register the watcher after, so an end that comes in between still finds it. The callback holds a weak_ptr to a new PublishedStreams (table plus events sender), so take_in_event_stream's signature changes. The table needs a take that returns the entry, so the Disconnected announcement carries its path and key. Tests should check that closed and destroyed streams leave both tables at once with no log line, and that a thousand ended streams leave no entries or live queues.